When the user's locale writes its own digits (Arabic, for example), a special day's date is written to the file in those digits. The same happens to a time entered on a day card. The file then holds dates and times the program cannot read back. The file should always get plain ASCII digits in the same format, whatever locale the user runs.

In the special day dialog, specialDayElement sets the day attribute with QDate::toString and the date edit's displayFormat. In Qt that formatting probably follows the default locale's digits, so with the default set to Arabic/Egypt the file gets Arabic-Indic numerals. The constructor formats candidate dates the same way and checks them against m_usedDays, which hold the texts already in the file. Under such a locale those strings would never match, and the search for a free day would stop at the first date. I am formatting both through QLocale::c().toString(date, format). That keeps the display format, year-less or not, and pins the digits to what the file uses.

I am not changing the global default locale. The date edit should still show the user's own digits. In DaycardEditDlg the time cell text is written into the file too, so it needs the same C-locale formatting. A test should set the default locale to Arabic/Egypt and check that both forms of the special day's date and a card time come out in ASCII digits.